The application's current view is stored as a bare 32-bit integer, with 0 meaning the normal view and 1 meaning the view by due dates. Every place that reads or writes it, including the settings loader, the menu's view switch, the list panel's sliding logic, startup and refresh, compares against magic numbers. This makes the code hard to read and lets any integer slip in unnoticed. The view should be a named, typed value with only the two real views. The settings file format and the observable behaviour, including which view is chosen at load and what is written at exit, must stay exactly as they are.

Today `AppState::ViewMode` is an `std::int32_t`. `ReadSettings` assigns `s.DefaultView` or `s.LastView` straight into it when they are 0 or 1. `PopupMenu::ChooseEntry` flips it with `== 1 ? 0 : 1`. `ListPanel::Movement`, `WaitTimerTick` and `SlideInTick` bail out when it is `!= 0`. `RefreshDisplay` builds the due-date map when it is `== 1`, and `LoadDataStore` forces it to 0 when there is no `BuildDueDateMap` hook. The meaning lives only in comments such as "ViewMode 1" on the hook.

I want a scoped enum `ViewMode` with `Normal` and `DueDates`, so the compiler rejects stray integers and each comparison says what it means. A scoped enum beats named integer constants because it stops implicit mixing with the `std::uint8_t` `DefaultView`/`LastView` bytes. The settings bytes stay as they are, so the file format is untouched. In `ReadSettings` I convert with `static_cast<ViewMode>`, but only inside the existing 0-or-1 guards, so no out-of-range value can reach the enum. `SetPortableDefaults` saves and restores the view around the settings reset and simply changes its local's type. The exit path that writes `LastView` probably needs a look to make sure it maps the enum back to 0 or 1 explicitly.

The tests must be updated to the enum too. The settings test table still pins the same outcomes. (2,1) and (1,0) give DueDates; (2,0) and (0,1) give Normal. An invalid `LastView` of 9 or a `DefaultView` of 7 leaves the preset DueDates in place, and missing view bytes change nothing. The menu test's diagnostic output needs an int cast, because a scoped enum cannot be streamed directly.